When the tool is started from a terminal that has "stty tostop" set, a program it runs that fails and writes its error message to the shared error output does not have its failure reported properly. The program appears to be stopped by the terminal when it writes. Its real exit is never seen, and the tool only reports a failure once the program's time bound runs out. A failing program should be reported promptly as "ended with exit code N", whatever the terminal's settings. Users with tostop enabled currently get slow, misleading failures.

The runner already starts each program in a session of its own without a controlling terminal, and an existing test checks that. It confirms the program leads its own session, differs from the test's session, and has no terminal. That test runs with whatever terminal the test binary happens to have, usually none. So it never exercises job control. In particular it never covers a terminal that stops output from groups other than its foreground group. With tostop set, a process in a background group of the terminal's session gets SIGTTOU when it writes to that terminal, and by default it stops. A stopped program never exits. The runner then waits until its bound expires and reports a timeout instead of the exit code.

My guess about the cause is that, for some stretch between fork and exec, the child still belongs to the tool's session but sits in a different process group. Or the program's error output is the tool's own terminal, and the detaching does not fully take effect before the first write. I still need to look at exactly how the runner's child changes group and session and how it sets up its error output. The fix belongs there, in the runner's source, not in this test file. Making the bound longer would be pointless, since a stopped program never resumes. Sending the program's error output through a pipe would hide the program's own message from the user, and that message is worth keeping on the shared error output. The direction I prefer is to make sure the program is never a background member of the tool's terminal session when it writes. Ignoring SIGTTOU in the child before exec is a fallback to weigh if detaching cannot be made airtight.

The test has to reproduce the real condition: a genuine terminal with tostop set, and the test process in its foreground group. I use the `script` command to give a child a pseudo-terminal. Under `-qec`, it runs `stty tostop` and then re-execs the test binary filtered to a separate `ProgramRunnerOnATerminal` suite, with the typescript sent to /dev/null. SHELL is forced to /bin/sh because `script` runs its command with that shell. The binary's path and a temporary folder are passed through environment variables. When `script` is not installed, the test skips rather than fails.

The child test skips unless its folder variable is set, so a normal run of the suite does nothing there. When it does run, it first asserts the preconditions on stderr: tcgetattr succeeds, TOSTOP is set, and the terminal's foreground group is its own group. Without those checks a passing result would prove nothing. It then writes a tiny shell script that echoes a message to stderr and exits 1. It runs that script through `runProgramAndWait` with a 5000 ms bound and records the failure text into a "reason" file, since the child's own gtest output is hard to read back through the terminal.

The parent waits up to 30000 ms for `script`, killing it if that runs out, and dumps the merged output on any failure to help diagnosis. It expects exit code 0 from `script`. That works because `-e` passes the child's status through, so a failed child assertion shows up there.

What must be pinned down is the exact reason text, "ended with exit code 1". A timeout message, or an empty file from a stopped run, must fail the test.